Scanning for zlib headers is slow on data with many 0x78 bytes: the search stops and runs a check at every one of them, not only at real header candidates. It should return the same positions as today, but scan such data much faster.

Right now FindZlibHeader loops. It asks data.find for the next 0x78 in [from, limit), reads be16(p), and accepts p if that value is divisible by 31. If not, it resumes at p + 1. Each 0x78 costs a call and a two-byte read, so dense 0x78 regions (text, repeated fills) are slow even though few of them are headers. The test depends only on the second byte, because the first is fixed. So I can precompute a 256-entry constexpr table, kZlibSecondBytes, marking each c where (0x7800 | c) % 31 == 0. Then one call to the Buffer's new block-wise findPairIn does the whole scan. It tests many positions per step and stops only at matching pairs. I prefer this to a single fixed second byte with findPair, because several second bytes qualify.

Semantics should stay the same: first p in [from, limit), npos if none. One edge needs a look. A 0x78 in the very last byte has no second byte. The pair search requires p + 1 inside the buffer, so I have to check what be16 returned there before. The buffer test should compare findPairIn against a plain scan across starts, limits, block edges and buffer ends.